A player who joins the running game while a race weekend is underway needs to sit that weekend out like a player who did not travel. His team goes aside until the weekend ends, and his cars stay in their boxes instead of being planned as computer cars. Without that, the newcomer's cars end up in a weekend he never entered.

Inside plan_computer_cars, the loop over seated players sets run_plan[0].box_wait to kHumanBoxWait for each race entry of a player's team, after a bounds check against kCarSlotCount. That is what marks a car as human, so it waits in its box. A newcomer who joins mid-weekend is not among the seated players. His team sits in g_saved_player_team instead, so this loop skips it. That would probably leave his cars planned and run as computer cars in the session.

The weekend code needs to apply the same treatment from its newcomer seating, without copying the field write. So I pull that one step out as keep_car_in_box(index) and declare it in the header. plan_computer_cars then calls it for each entry and behaves as before. The check stays inside the helper, so callers may pass any index. A test should seat a newcomer during a race weekend and check two things. His entries end up with box_wait equal to kHumanBoxWait. Seated human cars keep that same value.